The settings store's tests make their private per-test folders with a helper of their own, TempFolder in the shared test header, which calls mkdtemp and removes the folder afterwards. Other platform tests probably need the same kind of folder. The store's tests should use the shared per-test folder helper instead, so there is one way to get a scratch directory across the platform tests and nothing is duplicated.

Today the shared test header defines TempFolder. It makes a folder by calling mkdtemp on a "tavimo-reg-XXXXXX" template under the system temp directory. If mkdtemp fails, the path is left empty. The folder is removed with remove_all when the object goes out of scope, and files inside it come from File(name), which joins the folder path and the name with "/". A platform-wide TestDir in test_dir.h builds paths with operator/ and gives a std::string. So I drop TempFolder, and with it the stdlib.h and filesystem includes, and include test_dir.h from the header. Keeping a thin wrapper over TestDir would only keep the duplication I am removing. Still, anything that used those includes through the header directly needs a look: the store tests call std::filesystem::exists and probably get it some other way.

This file, the multi-process tests, just changes each TempFolder and folder.File(...) to TestDir and folder / "...". That covers the nested "tavimo/registry.reg" case, where the store has to create the subfolder itself, and the timing.reg calls that measure how long one save takes. The tests' behaviour should stay exactly the same. One point to check is forked writers. If TestDir cleans up in its destructor, a child that exits normally could delete the parent's folder. So the children should still leave by a path that skips destructors, which is how TempFolder worked too. The existing tests, passing as they did before, are the check.